The resort art generator only produces beach-style guests (tourist, surfer, grandma and the others in its list). The resort should also feel like it has winter visitors. Add snow-sport guest variants with their own distinct colour schemes, so generated art includes skier and snowboarder characters.

ResortArt builds a fixed list of PersonLook entries, each holding a name and three Argb colours. It then loops over every guest and presumably renders a sprite per look through the callback it receives, which takes a name and an ImageData. Adding new guest types therefore only takes new entries in that list. Each entry needs colours clearly different from the existing ones: a red and navy skier with near-white accents, and a green and purple snowboarder with orange accents. I am not writing a separate drawing path for winter gear, because the loop already handles any PersonLook the same way.

The names "skier" and "snowboarder" become image keys emitted through the callback. Anything that looks art up by name, such as guest spawning or asset manifests, probably still needs a look to confirm the new keys get used and do not collide with existing ones. A test should check that ResortArt emits images under both new names, with the expected dimensions, alongside the existing guests.